The path and file helpers, such as joining paths, cleaning paths, reading and atomically writing files, and logging, are called across the codebase as bare unqualified names. That makes it hard to tell at a call site that they come from the platform layer, next to calls that already spell out the platform prefix, such as platform::kJavaExecutable and platform::replaceDirectory. Every call site should name these helpers by their platform-qualified names, so that platform-specific code is visible where it is used. In the Java runtime provisioner this covers the path-joining calls. Behaviour must not change.

In this file, the Java runtime provisioner builds every path with a bare joinPath. That covers the download destination for each manifest file in downloadFiles, the archive cache folder in the Provisioner constructor, the runtime folder in Dir, the executable path in Exe, the archive destination in installArchive, and the staging subfolders in installFiles. The same code already writes platform::kJavaExecutable and platform::replaceDirectory with the prefix, so the file mixes two styles for helpers that belong to the same platform layer.

The cleanest fix is to qualify each call as platform::joinPath and not pull the name in with a using-declaration. A using-declaration would keep the call sites short, but it would bring back exactly the ambiguity I want to remove, and it would hide which layer a path helper comes from. I leave the other bare helpers in this file alone for now: makeFolder, isExistingFile, markExecutable and number. Whether they belong to the platform layer still needs a look before I touch them.

The same rename runs through the rest of the project. I can see it in the catalogue's manifest cache path, launcherOf, Java discovery (readFile, writeFileAtomic, logLine), the instance creator, the backgrounds folder, endpoint loading, and the Unicode path test. Whatever header declares these helpers has to expose them inside the platform namespace. If the unqualified names are removed from the global scope, every caller has to be updated in the same step, or the build breaks. I need to grep for any remaining unqualified joinPath or cleanPath before I call this done.

Behaviour should stay identical. The strings passed in and the nesting of joins do not change, so Exe still resolves to the bin folder under java-N plus the platform's executable name. Existing tests, such as the Unicode path test that round-trips Chinese folder and file names through joinPath, writeFileAtomic and readFile, should keep passing with the qualified names. No new test is needed beyond the build compiling and the provisioner paths staying the same.